Several lines in the search code are out of line with the project's formatting rules. Some run past the column limit, such as the move-ordering score in move generation and the timeout recovery in the root loop, and a trailing comment is padded out of alignment. These lines should be brought into line with the formatter so that its check passes cleanly. Behaviour must not change.

The search code has a few lines the formatter would rewrite. In Generate, the score for each candidate sums the side's value, seven eighths of the opponent's value and a history term divided by 64, all on one line that is too long. In Choose, the catch for TimeUp undoes the board to zero and, if iterationBest_ is non-negative, swaps that move to the front of the list. That whole swap sits on the same line as its condition, which is also too long. The comment after kMaxWidth is padded far out, apparently to line up with the constants above it, and the formatter wants a single two-space gap there.

The plan is to wrap these lines the way the formatter would, not to rewrite the logic. A helper variable or a restructured expression would also shorten the lines, but it could change meaning. The arithmetic order in the score must stay the same, including the integer division and the 7/8 scaling, and the if must still guard only the swap. The solver and header files probably need the same treatment so the whole check passes. No new test is needed. Running the existing search tests, and the format check, should confirm nothing else moved.